Typed-line history can end up holding a broken character. When a remembered line is longer than the maximum line length, it is cut at a fixed byte count, and that can split a multi-byte UTF-8 character. This leaves invalid text in the history and in the saved history file. Long UTF-8 lines should be shortened only at a character boundary.

Right now `TypedLineHistory::Remember` does `line.substr(0, MAX_LINE_LENGTH)`, which counts bytes. The command box is moving to UTF-8 text. `RunEnteredLine` already cuts with `Utf8CutLength` when the program speaks UTF-8, and history loading converts the legacy file with `TextFromFile`. So `Remember` is the one place that can still slice a lead byte away from its continuation bytes. I will use the `base/utf8.h` helper `Utf8CutLength(line, MAX_LINE_LENGTH)`, but only when `IsValidUtf8(line)` holds. Input that is not valid UTF-8, such as legacy code-page bytes, keeps the plain byte cut, because a character boundary means nothing there. I'm checking the input itself rather than asking `ProgramSpeaksUtf8`, so this history code stays free of any code-page query.

The empty check and the CR/LF/NUL rejection still run after the cut. Tests should cover these cases:
- A valid UTF-8 line whose multi-byte character straddles the limit is cut before that character.
- An invalid byte string longer than the limit is cut at exactly `MAX_LINE_LENGTH`.
- Lines at or under the limit are stored unchanged.